Linear PCM audio on DVDs (sub-streams 0xA0–0xA7) reaches the decoder as a bare run of payload bytes. The PES parser throws away the per-packet bytes after the sub-stream id: the frame count and the first access unit pointer. The packet boundaries are also lost. Without them the LPCM decoder cannot tell where the sample groups of each packet begin, so it cannot read LPCM tracks correctly. LPCM packets should reach the decoder whole, with their boundaries and headers kept. Other sub-streams should keep their current bare-byte form.

Today HandlePes, on a private-stream-1 packet whose sub-stream byte matches, reads the 24 bits of frame header count and first access unit pointer and discards them. It then copies the remaining payload into s_payload and hands it to WriteStaged. That works for AC-3 and DTS, which are self-synchronising. Linear PCM has no sync words, though. Its own header, which follows those four bytes, together with the first access unit pointer, is what tells where sample groups start. Concatenating packets erases both the header fields and the boundary, so the downstream side has nothing to align on.

I mean to keep the bare-bytes path for everything else and frame only LPCM. IsPacketRecordSubstream selects 0xA0–0xA7. For those packets I copy the payload at offset kPacketRecordHeader (6) in s_payload, and s_payload grows by that much so a maximum-size packet of kParserPayloadSize still fits. After a complete copy I fill in a big-endian two-byte length equal to want + 4, then the sub-stream id x, then the three saved head bytes. The record therefore carries the payload from the id onward, and I add the header size to want before WriteStaged. Prepending in the same buffer avoids a second copy, and it keeps the existing refusal and partial-write logic unchanged.

Edge cases are already handled. Oversize packets are still skipped before any copy. Truncated packets are still dropped, so no half record is emitted. n ≤ 0 gives a record of just the four id/head bytes. The length fits in 16 bits because want is at most 16384. The LPCM consumer needs to be checked: it must parse these records, and the record must count as one unit when WriteStaged accepts fewer bytes. A test should feed an LPCM fixture and check that the record length, the id byte and the pointer match the packet. It should also check that AC-3 output bytes stay unchanged.